When the ephemeris program's reply to a chart request is cut short, the error often reads as if a data line held an invalid number, showing empty quotes. It should plainly say the reply is incomplete and name which data line is missing.

In parseChart, the `missing` helper builds the failure text for a data line that could not be read. Today it treats a line as missing only when its index is at or beyond `lines.data.size()`. In that case the text gives a count out of 32 data lines. A reply that ends in blank lines, or has an empty line in the middle, still has enough entries, so it falls through to the "enthält keine gültige Zahl" text with an empty quoted string. That message is misleading. The count text also counts blank entries as if they were data.

I am widening the check so that an index past the end and a line that is empty after trimming are handled the same way. The message then names the line index instead of a count, which stays correct whatever trailing whitespace the reply has. Lines with real but non-numeric content still get the invalid-number text with their trimmed content. Probably nothing else needs to change: assemble in the chart computation appends `failureText` unchanged after `kCalcErrorText` in the message it shows.

Tests should check three cases. A truncated reply should name the first missing line. A blank line inside the reply should also produce the missing-line text, not the invalid-number text. A line holding garbage should still quote that content.